When someone types a name without an extension in a save dialog, such as Save As or Export MIDI, the dialog asks about replacing the typed name. It never warns about the file with the extension added, which is the one actually written, so that file can be overwritten silently. The dialog should ask about the real target file. A filter given as a lone pattern like "*.xml" should also list those files.

Today savename works out on its own whether the pattern has one plain extension. It skips "*.*", lists containing ';' and wildcards. It then appends that extension only after the dialog has returned. The system's overwrite prompt therefore only ever sees the typed name. To make the prompt ask about the real file, the dialog has to know the extension beforehand through lpstrDefExt. I am pulling the extension rule out into patternext and declaring it next to savename in this header. That way the dialog's default extension and the appended one come from a single rule and cannot drift apart.

The dialog side takes the first filter pair's pattern. A filter with an odd entry count, such as "*.xml" alone, has to have its last entry reused as the pattern, or there is nothing to read. Tests should check that defaultextension gives "xml" for "*.xml" and "mid" for "Scores|*.mid|All|*.*". It should give nothing for "*.*", for a list, and for an empty filter. A save should also reach the system with defext set.